When the Screensaver screen refuses a screensaver or a wallpaper, its message box gives the reason and can be closed with its OK button. Closing it with Escape also needs to work, as with the game's other dialogs, and that Escape must only close the box: it must not also take the player back from the Screensaver screen. This matters because a player reaching for Escape to dismiss a refusal should stay on the screen they were using. The program test for refusals should cover closing by Escape as well as by OK.

Today ARefusedScreensaverOrWallpaperIsToldOnScreenWithItsReason clicks the Screensaver button, then the box's OK at (400, 220) (window 400 380), then the Wallpaper button, then OK again, and leaves through BACK_AND_OUT. It checks that each refusal was logged with its reason, that the wallpaper click came before the wallpaper box, and that "Screensaver screen: back" was logged at all. Nothing exercises Escape on the box. So a box that ignores Escape would pass, and so would one that closes but also lets the key reach the screen beneath and send the player back.

I will extend the run instead of writing a separate test. The cases already set up the environment for each refusal, such as XDG_CURRENT_DESKTOP, and one more pass over the Wallpaper button reuses that setup. After the second OK, the run clicks Wallpaper once more, presses Escape, and then leaves with explicit events: a click at window 640 522, which I take to be Back, and Escapes after it. BACK_AND_OUT no longer fits because its frames would collide with the new ones. So I write the events inline and give RunEvents a frame limit of 420 to cover the longer run. Nothing is pressed after frame 371, which leaves room for the program to finish.

The checks need to be exact. The wallpaper box must be logged exactly twice, so Count replaces Logged for it. That proves the OK closed the first box before the box was shown again. "Screensaver screen: back" must be logged exactly once. If the Escape on the box also reached the screen, the screen would go back early and the later Back click would either log a second back or land somewhere else. So a count of 1, together with "Main screen: back" still being logged, pins down that Escape stayed inside the box. The test comment changes to match: the box closes by OK or Escape and leaves the screen where it is.

If the program fails the new part of the test, the fix probably lies in how the message box consumes Escape. That still needs a look. The log checks that follow, one report per refusal and no failures, should hold as before. Doubling the wallpaper refusal may mean they need to allow a second report, and I will check that against the Count calls further down.